Reading an item's body or transport headers costs a second database round trip after its row is fetched. A scan that asks each item for several values, texts included, therefore pays for two statements per item. Item values should come back in a single read, so that scans over many items get faster, and writes made before a read must still keep their values.

Today `values()` fills the record from `readItemSummary`, which leaves out the body and the headers. `body()` and `headers()` then call `loadTexts`, which runs `readItemTexts` as a second statement. The `m_bodyLoaded` and `m_headersLoaded` flags keep a text written before that point from being overwritten. The copy paths use `fullValues()` to force both loads. A scan that reads several values of each item therefore pays two statements per item. Since a statement costs more than the columns it reads, I fold `body` and `transport_headers` into the one summary query and rename it `readItem`. The column indices for `folder_id` and the attachment count move up to follow them.

Keeping the lazy path only to save column reads is not worth the state it needs. Once the row carries the texts, I can drop the two flags, `loadTexts` and `fullValues`. I also drop `readItemBody` and `readItemHeaders`, whose sample-export caller switches to `readItem`. A new item and `takeCopyOf` no longer need to set the flags. The test should pin down that a body set before the headers are read keeps its value, and that the headers stay as saved.